Scans over a library's tracks that read repeated tag values such as artist or album stall on memory. Those shared values sit apart from the track records in no useful order, so each row waits on a cache miss for every such tag the query reads. Only the records are fetched ahead of the scan today. The shared values a statement actually reads should be fetched early as well, so that queries selecting or filtering on common tags run closer to the speed of queries that only touch record fields.

Today fetchAhead(p) looks a fixed 6 rows ahead. It prefetches the first four 64-byte lines of that track record, and it stores p into fetched_row_ so the call isn't dropped. That helps the record itself. But computeTag goes on through findField into track.meta() and then to the value text. For fields whose values repeat, the TrackStore hands out a shared copy. With the store now keeping those texts in their own arena away from the records, they are packed together but reached in no order the hardware prefetcher can follow. So every tag read on a new row can still miss.

I want fetchAhead to also touch the first value of each tag column the statement has read, for a row a little ahead. I split the distance: records stay further out at 8 rows, and values go 4 rows ahead. Reading a value needs the record's meta list to be in cache already, and a record fetched a few rows earlier should be. Rather than prefetch every planned column, I learn which columns are really read. computeTag sets plan.read the first time and calls noteTagRead, which adds the column to tags_ahead_. Duplicates are skipped, and the list is capped at kMaxTagsAhead so the per-row cost stays bounded. I use the plan's field_hint directly instead of calling findField, because a wrong guess only wastes one prefetch. I still have to check hint < meta.size() and value_count > 0, and skip null tracks. With no tags read, the function returns after the record prefetch, so count(*)-style scans are unchanged.

Tests can't observe prefetches. They should pin down that results are the same with and without tag reads, at list ends (p + 4 and p + 8 near size()), with null entries, and with tracks whose meta is shorter than the hint.